Parsing a large PROPFIND multistatus answer is slower than it should be. The list of entries grows by repeated doubling, and each time it grows, every entry read so far is moved, and entries are large. The parser should size the list to fit the answer once it has seen a few responses. It must never ask for more memory than the answer itself takes up, even when the answer is oddly shaped.

In parse_multistatus each finished response is built in place with entries.emplace_back(), and the code already notes that entries are large enough for moves to matter. Nothing reserves capacity, so the vector doubles as it grows and relocates every RemoteEntry already built. The plan: once the list reaches 16 entries, measure how much of the text has been consumed up to the end of the closing tag just handled. I get that by pointer arithmetic on ev.name against text, which assumes the tag view points into text. From the average bytes per response so far I estimate how many more fit in the remaining text, add an eighth of slack, and reserve that once. I return early if nothing remains.

The estimate is only a guess. A few short responses followed by a huge comment or whitespace run would project far too many entries. So I cap the reservation at text.size() / sizeof(RemoteEntry), which means the capacity never exceeds the answer's byte count. Dividing by read / entries.size() + 1 avoids a zero divisor. Sizing happens each time a response leaves the list at exactly 16, so a pop_back after a failed build can delay it or, if it drops the list back to 16, repeat it. A test should put short responses around a multi-megabyte comment and check the count, and check that capacity() * sizeof(RemoteEntry) stays within text.size().